In the change-verify-code dialog, the three labels for the old code, new code and repeated new code are sized to different, fairly narrow widths. Longer text or some system fonts may cut the captions off. The labels should show their full text and line up evenly.

Right now lblOldCode, lblNewCode and lblNewCodeAgain all start at DluX(16), but they are 50, 54 and 56 dialog units wide. The matching text boxes all start at DluX(78). That leaves each label a different amount of unused space before its box, and a long caption, such as the "again" one or a translated string, can be clipped. I'll give all three labels the same width of DluX(62). Then each label ends exactly where the text boxes begin (16 + 62 = 78), so every label gets the most room it can without overlapping its box.

I'm choosing this over moving the text boxes or widening the form. The form size, the text box positions and the button layout all stay unchanged, so nothing else in the dialog has to move. The vertical positions and heights of the labels also stay the same.

This probably doesn't need an automated test. The check is visual: open the dialog and confirm that all three captions show in full and sit flush against their inputs.